When the app runs as an administrator (root), "Move to Trash" does not trash anything. It says the item "can't be moved to the Trash" and offers to delete it immediately. That is surprising, the deletion can't be undone, and it differs from a normal copy. An administrator copy should ask the ordinary "Move … to the Trash?" question and put the item in the Trash the same way an ordinary copy does, with no deletion offer.

Right now the main window tests branch on isElevated() from app/Elevation.h, because tests usually run as root. When elevated, they answer "Delete Immediately", and the trash-and-rename one expects the text "\"f2.aaa\" can't be moved to the Trash.". Otherwise they answer "Move to Trash", and the trash-and-rename one expects "Move \"f2.aaa\" to the Trash?". Once elevated runs trash as well, the branch serves no purpose. Both tests, the trash-and-rename one and the filtered-view one, answer "Move to Trash" unconditionally, the trash-and-rename one expects the plain question, and the Elevation include goes. The checks after that stay as they are: the file is gone from disk and its node is flagged Removed.

The behaviour itself lives in FileOperations. Its elevated test now expects the ordinary question and the file in XDG_DATA_HOME's Trash, and still expects the removed ids to be reported. The translation check that looked for a "would go" marker in the administrator-Trash sentence is probably obsolete now, since nothing shows that sentence any more. I keep the permission-failure path, where an administrator copy that cannot create a trash is offered immediate deletion, because that case is real. The tests should pin down that an elevated run leaves no path open to the old deletion question.